Writing the reference line that opens each citation costs more than it should. Every time a reference is written, the renderer rescans its characters to decide whether it is all plain text, even though the code that builds the reference already has those characters in hand. The TSV record start does the same scan again. The output should stay byte for byte the same. Only the repeated per-line scanning should go.

At present `write_reference_line` takes the reference as a bare string_view. It runs `std::all_of` over `plain_text` for every character to choose between two paths. One copies line end, reference and blanks into a reserved buffer in one step. The other writes the line end and blanks directly and the reference through `text()`. A line opens at every reference, so this scan runs on a hot path. The reference builder already knows each level as it appends it. Number levels come from the digit table and are plain by construction. Only text or letter values need checking, and the upper levels can carry their result across line-only changes. So I'll have the builder return the text together with a plain flag, and this function will test `reference.plain` instead of scanning.

Everything else stays as it is. References of two characters or fewer still write only the line end. The size limit against `OutputFile::min_lent` is unchanged. The `<algorithm>` include goes away. The header declaration has to take the new type, and the TSV renderer's `start_record` can use the same flag. A test should confirm identical output for references made only of numbers, references with non-plain text in an upper level or in the line level, and the empty "[]" case. It should also cover a line-only change that follows a non-plain upper level, so the cached flag is known to be carried correctly.